The file-scope constants in the directory session code (the placeholder URI that libldap falls back to, and the network and operation timeouts) are named like ordinary local variables. Elsewhere the project gives file-scope constants a "k" prefix. These should follow the same convention so that constants can be told apart from locals at a glance. Behaviour must not change.

At the top of the file, in an anonymous namespace, sit unconfiguredUri, networkTimeoutSeconds and operationTimeoutSeconds. configuredUri compares libldap's reported URI against the first of these, so that "ldap://localhost:389/??base" counts as no configuration. open builds the two timeval values from the timeouts, 10 s for the network and 90 s for operations. Read inside open, names like network and networkTimeoutSeconds look alike, which makes it easy to mistake a constant for a local. The undo-file header in the home path CSV code is moving to a k prefix (kUndoHeader) in the same sweep, so I want this file to match.

The fix is a plain rename to kUnconfiguredUri, kNetworkTimeoutSeconds and kOperationTimeoutSeconds, and every use gets updated. That means the QLatin1String comparison in configuredUri and the two timeval initialisers in open. The values, the comments and the constexpr types stay as they are. These names have internal linkage, so nothing outside the file can refer to them and no header needs touching. The local timevals keep their names because they are true locals. I am not changing the timeout values or moving them into configuration, since that would be a change in behaviour and not a convention fix. No new test is needed: the build confirms that every use was renamed, and the existing directory tests should still pass unchanged.